The formulation window's core logic still reaches into the interface. Running a formulation passes the raw quantity text and a callback that opens the contributions dialog. Core hands back text to write into the box. Warnings and errors appear to be raised from deep inside the optimizer and saving code instead of being reported to the window.

That makes the formulate and save paths hard to test without dialogs popping up. I want core to take plain values and report its messages and outcomes as data, and the window to decide what to show and when.

While there, the window's opaque control and member names should become descriptive.

Today `cmdFormular_Click` builds an `optimizer::RunInput` holding three things:
- the quantity box's text,
- the two radio states as `option1Seca`/`option2Seca`,
- a `showContributions` lambda that constructs `frmAportes` over the whole workspace.

`optimizer::formular` validates that text. It returns a `RunResult` whose `cantidadText` the window writes back unconditionally, plus `boxesCleared`, `figures` and `focusCantidad`. The contribution rows live on the workspace, filled by `fillContributions`.

So the core parses UI text, decides when a modal opens, and stores a transient breakdown as if it were workspace state. Messages are probably shown from inside `validate` and the limit checks, since nothing comes back for the window to display. `saveFormula` likely behaves the same way.

I'll move text handling to the edge. The window turns the box's text into a number with a small `quantityOf` helper. If that fails, it shows the `quantityNotNumeric` notice, puts focus back in the box and stops before anything is formulated.

Core then gets a `FormulationRequest` with a `double` quantity and two booleans. It returns a `Formulation` carrying:
- the notices it gathered,
- `quantityTaken` and `quantityRefused`,
- the outcome and optional figures,
- an optional `unreachable` record holding contributions, maximum reachable, name and minimum.

I considered keeping the callback but returning notices alongside it. A callback still lets core decide when a dialog opens in the middle of a run, which defeats testing. Plain data lets the window order things itself. Contributions become a return value via `contributionsOf` rather than workspace fields, because they describe one run and are not part of the formula.

The window will do things in this order:
1. Show the notices.
2. Rewrite the box from `ws_->batchQuantity`, formatted "0.00", but only when the quantity was taken. A refused quantity now stays as the user typed it instead of being replaced by whatever text core returned. That seems right, but I should check nothing relied on the old rewrite.
3. Clear figures when the outcome is `NotStandard`. This replaces `boxesCleared && !figures`, so I need to confirm in core that `NotStandard` covers exactly the runs that used to clear and never comes with figures.
4. Focus the box if the quantity was refused.
5. Open `frmAportes` with the caption from `contributionsCaption`.

The notices come before that dialog, so any explanation is read first. The progress dialog for conflict diagnosis stays as it is.

The same pattern spreads to the rest of the window:
- `saveChanges` shows `r.notices` from `saveFormula` before acting on the outcome.
- `cmdActuMSeca_Click` asks the take-over-dry-matter question itself, and only on Yes calls `takeOverDryMatter`. Any prompt inside that function probably has to go, or the user would be asked twice, and that needs a look.
- Cancel reloads through `load(ws_->formulaId)`, replacing `actuFormula`, so loading can also report why it failed.

The handlers get names that say what they do, for example `ingredientBasisChosen`, `pickIngredient` and `dropNutrient`. So do the members: `tabs_`, `ingredientGrid_`, `nutrientGrid_` and the basis radio arrays. The object name "SSTab1" on the tab widget stays, in case anything looks it up. Workspace fields move to `formulaId`, `batchQuantity`, `ingredientsDry` and `nutrientsDry`, so `blendOf`, the header editor call and `frmRecalcular` setup follow. The header file and constructor change to match.

Tests should check these things:
- `quantityOf` rejects non-numeric text.
- `formulate` with an unacceptable quantity sets `quantityRefused` and returns its notice without touching figures.
- An accepted quantity sets `quantityTaken` and stores it in `batchQuantity`.
- An unreachable minimum fills `unreachable` with the rows and values that used to go to the workspace.
- The limit checks append to notices rather than raising anything.
- Nothing in `formulate` or `saveFormula` opens a dialog.